The View menu's "Move Plan" item is still a placeholder that does nothing. It should move the whole plan at once, hidden layers included, using the moving routine the preferences choose. On an empty plan it should say there are no drawing elements to move.

Today TSelector::SelectAllVisible handles the empty-plan case first. For a non-empty plan it walks every element and selects those that are not headers and sit on a visible layer. It highlights each one and counts them. Move Plan needs the same loop without the layer-visibility filter, because a plan moves whole. Copying the loop would duplicate the busy scope, the highlighting and the SelectionMade handling. So I'll move the body into a private SelectAll(bool visibleOnly) and call it from SelectAllVisible with true. The new public SelectEveryElement calls it with false and returns 0 for a null plan, with no message. Headers are still skipped in both cases.

The form needs MovePlanClick. It does nothing if no plan is loaded. It tells "No elements" / "No Drawing elements to move" when the current plan is empty. Otherwise it ends any tool in progress, zooms out, switches to select-group mode, selects everything, redraws, refreshes status, and starts the move the same way MoveSelectionClick does. The menu entry then becomes a real item. A test should cover the empty-plan message, and with two lines and the old moving routine it should check a selection count of 2 and the move prompt.